The dialog code doesn't match the project's formatting style. The `QDialogButtonBox` construction in `ComparisonDialog` and the trailing comments in the `Dialogs` request structs are spaced and wrapped by hand. Reformat them to the house style so a formatter run leaves them alone and later diffs don't pick up whitespace noise. Behaviour must not change.

In the `ComparisonDialog` constructor, the button box is built with the whole conditional on one continuation line. It picks OK plus Cancel when `request.confirm` is set and Close otherwise, then passes `this`. The formatter the project uses would break this differently: the conditional aligns after the opening parenthesis, the `: QDialogButtonBox::Close` branch lines up under the `?`, and `this` goes on its own aligned line. In the `Dialogs` header, the trailing comments on the `FileRequest`-style fields, `Comparison` and `Question` are padded to a column by hand, and the formatter aligns them per block instead. Rather than adjusting the style configuration to accept the hand layout, I'll reflow the code to what the tool produces.

This is whitespace only. The button choice, the accessible names stripped of '&', and the accepted/rejected connections stay exactly as they are, and so do the struct fields and their defaults. No test can see this. The check is that the formatter reports these files clean and that everything still builds.